A cache file written before error texts were bounded can hold an error of any length. Today that text is loaded into the entry exactly as stored, so one save's failure can carry a huge string into memory and the interface. A long error in an older file should be cut to the same bounded length when the file is read.

When the cache reader decodes an entry, read_entry takes the "error" string from the JSON and copies it into entry.error in full. New errors are probably bounded where they are made, but a file written before that can still hold one of any size, and nothing limits it on the way in. I'll pass the text through kept_error_text, the same function that bounds the others, rather than write a second cut in the cache code. That keeps one rule, and it cuts between characters, not bytes. The cache source and its test both need to include api/api_error.h. I'll also move the json_depth include so it sits in order with the other api headers.

The test should build a file whose error is "Server: " followed by 100,000 'e's and decode it. It should check that the entry's error equals kept_error_text of the original. It should also pin the size at 299 bytes plus the ellipsis's UTF-8 length, since every character here is ASCII. Short errors stay as they are, as the "short" case in the kept_error_text test shows.